The test sources are formatted unevenly. Some lines run past the column limit, and some braced initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter today churns these files. The tests should match the project's formatting so later changes show only real edits.

In the AGrayedRowDoesNotBlink test, the range-for over the three initializer pairs (Check1, Check2, Text22) breaks its list after the second pair and aligns the third under the first pair. The formatter would instead break after the colon and keep the whole braced list on one continuation line, because that line fits. The loop's meaning does not change: it still saves the same three settings before live.Start(). The other test files have the same kind of drift. There are overlong call expressions, one-line function bodies that exceed the limit, and hand-aligned tables.

I am reformatting to the formatter's output rather than adjusting lines by hand. That way a rerun of the formatter is a no-op, which is the real goal. Only whitespace and line breaks should change. No token, value or order may move, so the string-literal concatenation in the WindowsLineEnds case has to stay intact. To check this, I expect the tests to behave exactly as before, and running the formatter again should leave the files unchanged.